Today every step in the trace moves a screen reader's attention to the canvas item for that step, whatever control has the keyboard. Pressing Page Down on the speed slider, stepping from the step box, or using the Play button makes the reader leave that control and announce the canvas, which breaks the flow of keyboard use. Attention should move to the step only when the keyboard is on the canvas or on a button that steps the trace. Everywhere else the current control should keep it. The step box should speak each step as its number followed by the step's sentence. A number being typed should not be announced until it is entered. When the canvas gets the keyboard back, it should say the step now shown.

At present, step_shown records the sentence and returns early if no one is listening. Otherwise it picks a view and tells it. That view is the canvas, or a visible view of the same scene in another active window such as the presentation. Nothing checks where the keyboard is, so every step moves focus-like attention to the canvas item. Someone stepping with the speed slider, the status panel, the formula list or the step box hears the canvas and loses track of the control they are working in.

My plan is to put the choice in one place, attending_view. If another window is active, it returns a trace view there, or nullptr if that window has none. Within the main window, it returns the focused widget when that widget is itself a visible view of the trace. When the focus is one of the stepping buttons, it returns the canvas: prevStep, nextStep, prevSubseq, nextSubseq, firstSlide, lastSlide and jumpButton. Otherwise it returns nothing. I prefer this to a per-control opt-out because the buttons whose only purpose is stepping are a short, fixed list. All other controls should keep attention by default.

The step box needs its own voice, so every step also sends a value-change event for jumpStepNum. register_step_box, in a new step_box header, probably makes the box's accessible value read as "number: sentence". Setting keyboard tracking off means typed digits do not change the value or jump until Return. The accessible value should still echo the digits alone while they are typed, and that behaviour needs to be checked in the step box code.

One gap remains. After stepping elsewhere, Tab or Shift+Tab back to the canvas should announce the current step. Qt sends its own focus event for the canvas after FocusIn, so I filter FocusIn on the canvas and queue canvas_focused. It tells the canvas only if the canvas still has focus, which ensures our event comes last.

In the tests, the recorder now also gathers SpinBox ValueChanged texts in box_told, and Listening clears that list. attention() is data-driven and covers seventeen cases. When the keyboard is on the canvas (Right, Ctrl+Left) or a stepping button is clicked or gets PgDown, the last focus event must carry the step's index and sentence. For the slider, Play button, status panel, formula list, Apply button, and the step box's PgDown or typed "14 Return", no focus event may be told. In every case the focus widget stays the same and the box's last value reads "cur_step+1: sentence".

step_box_says_each_step covers twelve rounds. Each checks that digits tell nothing and leave the value unchanged, and that Return jumps. Up and then Down twice must give the right number and sentence without moving cur_step, and the canvas must never be told. canvas_back_with_the_keyboard steps five times from the slider, then tabs in from applyButton or backtabs from sortStatus. It expects the canvas to have focus at step 5 and to announce that step.